When the chosen update package sits inside the installed application folder, the update deletes that folder's contents first and so removes the package before unpacking it. The application is lost. Such a package should be refused up front with a clear message. The check must hold however the path is spelled: different case, '/' or doubled separators, "." or "..".

The update flow clears the installed files under \Residentflash2\app (the kInstalledFiles wildcard) before it unpacks into \Residentflash2. A package chosen from anywhere under that folder is therefore deleted first. A plain prefix comparison of the path strings is not enough. The test paths show why: "\residentflash2//APP/sub/p.msk" and "\Residentflash2\x\..\.\app\sub\p.msk" both name the same file. So I am declaring, in this header, a folder constant without the wildcard and a predicate IsInsideFolder. It splits both paths into components on either separator and drops empty parts and ".". Each ".." pops the previous component, and at the top it stays at the top. The folder's components are then compared case-insensitively as a prefix of the path's components, so the folder itself also counts as inside.

The procedure has to call the predicate before any deletion. On a match it shows a message saying the package lies in the folder "which the update deletes first", records a refusal, and returns FALSE. A test should cover the three spellings, check that the application and the package are still there afterwards, and check that a package elsewhere is still accepted.